Today the converter writes its BMP output and working files into the program's own folder. That fails where the user cannot write there, and two running windows share the same files. Each window should instead convert into a private working folder of its own.

The fuzz target builds the expected converter command line from appFolder alone: vconvert.exe from the app folder, the input name, and a BMP3: output at appFolder plus Torvanix.bmp, with percent signs doubled. The form side now gets a per-window working folder, which probably sits in the user's cache or a temporary place. So ConverterCommandLine is changing to take the working folder as a separate argument. The program itself still comes from appFolder, but the output goes into the work folder. The fuzzer has to follow that signature, or it stops compiling.

To keep the fuzz input space the same, I make up the working folder from the fuzzed appFolder. Appending "work/" gives a path of the same kind, with the same odd characters and percent signs. It also keeps the null-character guard meaningful. The oracle still has to pin down three things. The executable path stays under appFolder. The name comes back whole. The output path is Torvanix.bmp in the work folder with percent signs doubled, after the BMP3: prefix.